Two problems in the log. If a run is killed mid-append, or the disk fills, the file can end without a final line feed. The next run then glues its opening line onto that torn line, and reading the log becomes harder.

Redaction is also too shallow. A quoted secret that contains blanks or commas, such as a JSON password of several words, is masked only up to its first blank. An `Authorization` header masks the scheme word but leaves the credentials after it. An empty quoted value swallows the next word.

Each new run should start on a fresh line, and these secret shapes should be masked in full.

Today the log opens its file for appending and writes its first line, from the "log" category, straight after whatever is already there. That is fine when the previous run closed cleanly, because its last line ended with "log closed" and a line feed. After a torn write the file ends mid-line, so the new opening line lands on the same line. When the log opens I want it to look at the last byte of the existing file. If that byte is not a line feed, it writes one before anything else. An empty or missing file needs nothing added. The test should seed a file with one unterminated line, run a short session, and expect four lines: the torn text unchanged, then the open line, the written message, and "log closed". The file should also end with a line feed.

The redaction scanner treats quotes and blanks alike as separators. After a key like password or token, it skips separators and masks the next run of non-separators. That explains every defect. A quoted value stops at its first inner blank. An empty pair of quotes is skipped as separators, so the following word, here "token=x", is taken as the value. An authorization value masks only "Basic" and leaves the encoded credentials readable.

I'd rather make the scanner quote-aware than add more separator rules. If the value begins with a quote, it masks everything up to the matching closing quote. Blanks, commas and backslash-escaped quotes are kept inside the mask, and a quote that never closes masks to the end of the text. An empty quoted value masks nothing, and the search continues after it. Then a later "token=x" still becomes "token=[redacted]". Single quotes work the same way, including spaced forms like "'password' = 'two words'".

For authorization, an unquoted value has the scheme masked and then the credential after it. The credential stops at a blank or comma, so "rest" and ",next" survive. A quoted value is covered by the quote rule as a whole. The table test should pin each of these shapes. The other existing cases must still pass, including the empty-value and newline-terminated header ones.